Pressing Enter in the toolbar's web search box runs the search twice, so the same results request goes out two times. The address box probably has the same fault with typed addresses. Enter should act exactly once in both boxes. Choosing an entry from the open drop-down list with Enter, an arrow key or a click should still run the search as it does now. Moving focus away from the box should still not start a search. Duplicate requests waste traffic and can leave an extra history entry.

Right now the search box gets a SearchChoiceFilter that is installed on the combo, its view and the view's viewport. That filter only sets m_searchChoice when Enter is pressed in the list, when Up or Down is pressed on the box, or when the mouse is released on the viewport. The activated handler runs DoSearch when that flag is set. Typed text goes through a separate connection to the line edit's returnPressed, which calls DoSearch when the list is hidden. The trouble is that the combo passes the key press to its line edit a second time. returnPressed then fires twice for a single key, and DoSearch runs twice.

I don't want to guard DoSearch against a quick repeat with a flag or a timer, because that hides the cause and is fragile. The clean fix is to take Enter before the line edit ever sees it. I will install the filter on the line edit too and handle Return and Enter there. When the list is not visible, the filter runs the search itself and consumes the event, so there is nothing to deliver twice. The filter lives in an anonymous namespace and knows nothing about the window. So it should take a callback for the Enter action rather than call DoSearch directly, and it can install itself on all four objects in its constructor instead of leaving that to buildToolbars. Since it now does more than watch for choices, I'll rename it to SearchKeysFilter. The returnPressed connection goes away.

The edge case is Enter while the drop-down is open. The line-edit branch must not take the key then. It should fall through so the view path sets the flag and activated runs the search, as today. Both Key_Return and the keypad Key_Enter count. Arrow keys and clicks in the list keep their current behaviour. A focus change still sets no flag, so it still runs no search. The address combo needs the same treatment. Its returnPressed connection to enterText becomes a line-edit filter in AddressCombo::eventFilter that calls enterText and consumes Enter. Other keys on the line edit are passed on to the base class's filter.

A test should open a browser window against a local HTTP server, type into the search box and press Enter once. It should then check that the results page is requested or loaded exactly once. Counting server requests or history entries would probably do. A second case should press Enter with the list open and expect a single search for the chosen entry. The address box should get the same single-navigation check.